Starting regkeep on a machine that is not an AT570 should leave the machine untouched. It should not create a device root or any folders. Preparing a device should still produce its "Flash Disk" and "Windows" folders. When no display can be reached, regkeep should end cleanly with exit code 0 and change nothing. On an AT570 it should print exactly one newline-terminated error line; off an AT570 it should print nothing. The program tests should cover these cases. The stale-announcement test should start from what a killed regkeep window really leaves behind, not from a hand-made file.

The device-path tests in the other files show the intended new rules. Mapping a device path with HostPath must no longer create "Flash Disk" or "Windows" under the root. Creating those folders becomes an explicit step, CreateDeviceFolders. Snapshots now take the root they compare. The program-level tests in this file still assume the old world. prepareDeviceTool writes "\Windows\BtnLink.dll" straight into the fixture, and that only worked because mapping made the folder. So I need to create "Windows" in the fixture root myself first. After preparing the device, I also want to check that "\Flash Disk" exists, because preparation is now what has to bring it into being.

For the silent exit off an AT570, the bare-root and missing-DLL rows are not enough to show that nothing is created. I am adding a row that removes the device root entirely. It checks that the root still does not exist after regkeep ends, and that the root exists in the other rows. The snapshot calls pass fixture.root() explicitly, matching the signature the other tests now use.

The missing-display case is new. To reach it I give runToEnd an environment parameter that defaults to the system environment, so existing callers are unaffected. The new test forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. One row sets DISPLAY to ":7999", a display that presumably nobody serves. Those two AT570 rows should each produce exactly one error line, ending in a newline, with exit code 0. A third row is not an AT570 and has no display. It must stay silent, as it would with a display, because the device check comes first. In every row the snapshot must not change. Since no window opens, "BootCount" is not reset either. That last check matters because reaching the display probably happens after deciding to run, and nothing may be written before the window exists. I compare errors.count('\n') with the expected count, and also require the output to be empty or end with '\n'. This rejects an unterminated fragment, and probably also catches Qt's own multi-line abort text.

For showsItsWindowOnAnAt570, after killing the process I assert that the "Registry" window announcement is still reported as announced. A killed window cannot clean up after itself, and later runs have to cope with what it leaves.

That leads to windowSearchTakesOverAStaleAnnouncement. It currently fakes the leftover by writing "window-Registry" into RuntimeDir. That ties the test to an internal file name, and the fake may not match what a real process leaves. Instead I prepare the device and start regkeep. I wait up to 10000 ms until ShowWindowByTitle finds "Registry", then kill the process and wait for it to finish. From there the existing expectations apply: the window can no longer be shown, and a new WindowAnnouncement sees the old one as announced and takes it over.

I still need to look at the program entry code and the platform layer, to confirm that the display failure is reported once rather than aborting. I also need to confirm that PrepareDevice calls the folder-creating step. The other test files already adapt to explicit folder creation and to snapshot(root).